Exporting a large search result list is slower than it should be: each row's name, path and comment is checked for TAB, CR and LF on its own, and the buffered writer does needless work per piece. The export should get faster while a TAB, CR or LF in a name, folder path or comment is still written as a blank wherever it stands. Other control bytes should still pass through unchanged.

Today HasLineBreak and BlankLineBreaks walk each text eight bytes at a time. MayHoldControl loads a word and asks HasByteBelow(word, 14), and a separate tail loop handles the last partial word. That is per-text work on every line. Most result lists hold no line breaks at all, so I want the cell writer to learn once, at its first line, whether any text of the rows holds a TAB, CR or LF. It does that in one pass over the text blocks and keeps the answer in a lazily set field. Per text, I replace the hand-rolled word loop with a plain AnyByteBelow(text, 14) prefilter followed by any_of. Blanking becomes a single replace_if. That removes the word and tail split, which is where an off-by-one could lose a byte. In the same spirit, StoreText gets an inline fast path for appending to the last block, and the buffered writer stops resizing its string for every piece.

The test has to pin down the blanking, because that is what the rewrite risks. I cover lengths 1 to 20: shorter than a word, exact words, and partial last words. I put each of TAB, CR, LF, VT and NUL at every position, in both the name and the comment. Only the first three become blanks. VT and NUL are below 14 too, so they pass the prefilter but must stay as they are. I add a separate case with a CR in one folder's path beside a row whose path has none. That checks the per-folder caching still blanks only that row.